The test program that runs a command against the WSL sync engine uses the program's own time limits for its WSL runs. On a loaded test machine those runs can exceed the limits and the tests fail spuriously. Tests need a way to give the WSL runs more time.

This test program is built with the tests and never installed. It always registers the WSL sync engine's handle, and with --with-sync-engine it also runs the engine's task. Its WSL runs use the same time limits as the real program. On a busy machine a wsl.exe invocation can legitimately take longer than those limits, and then the run is cut off and the test fails. The engine now starts with the shell in the real program, and a desktop test waits up to 60s for the first sync event, so slow machines matter more than before.

I want to leave the production limits as they are, so I'll read a factor from the environment variable OSTRIK_UI_TIME_SCALE in the test harness only. It is parsed with strtod, and only a positive result is passed on. The scaling lives in the wsl module as ScaleTimeLimitsForTesting, which still needs writing and needs its header included. It is applied before the shell and runtime exist, so every run afterwards uses the scaled limits. A test should check that an unset, zero, negative or unparseable value leaves the limits unchanged.